The test hook that fakes allocation failures makes the array nothrow new hand out memory from the single-object operator new, while callers release it with delete[]. That mismatch can confuse allocation checkers or replaced array operators. Each form should be paired with matching memory, while counting and failure injection keep working.

Right now both nothrow overloads, scalar and array, go through one helper, allocate, which counts the call, maybe returns nullptr when allocationsLeft is zero, and otherwise gets memory from the throwing scalar ::operator new. So a nothrow new[] hands back scalar memory that is later freed through operator delete[]. With the default operators this usually works, but a tool that tracks which kind of new produced a block, or a replaced array operator pair, probably sees a mismatched deallocation.

I'll pull the bookkeeping into its own helper, mayAllocate, that only counts the call and says whether it may succeed. Each nothrow overload then calls its own throwing form: ::operator new for the single form, ::operator new[] for the array form. I'm not adding a flag to the shared helper; keeping the counting apart is simpler. A bad_alloc from the throwing form is still caught and turned into nullptr, and the call is counted either way. A test should check that with allocationsLeft at zero both forms return nullptr and bump allocationsMade. It should also check that nothrow new[] memory freed with delete[] raises no mismatch report.